Two printing tests each hand-write the same nested loop to find the first and last columns of a printed page that hold ink. Duplicated scanning code can drift between the tests. Both tests should share one definition of that measurement, and their behaviour should stay unchanged.

Today the test NormalPreviewPrintsUnderlinesApartFromTheLinesAboveAndBelow walks every pixel of the page. It starts with first at page.width() and last at -1, and for each pixel that vorn::test::isInk judges to be ink against the white paper it narrows first with qMin and widens last with qMax. UnderlinePaperTest repeats the same loop word for word. The shared test header already holds isInk and inkRuns, so a column-range helper belongs there too. I am adding inkColumns, which returns the pair. Callers unpack it with structured bindings, so first and last become const.

The blank-page case has to keep its meaning. The pair must still come back with last below first, because ASSERT_GT(last, first) depends on that to fail cleanly. The helper's comment should say so. The header uses std::min and std::max rather than Qt's qMin and qMax, so it needs <algorithm>, and std::pair needs <utility>. The existing assertions and inkRuns checks already pin down the result, so the tests should pass unchanged.